The Find button is dimmed in two separate ways: the Run and Data loops use a guard that only this file can see, while the search dims and undims the button by hand. Find should be dimmed by one shared means for loops and searches alike, so the two cannot drift apart.

Right now the FindDimmed guard lives in this file. It dims PANEL_BTNFIND when it is built and undims it when destroyed. Because that happens on every way out of a Run or Data loop, Find also comes back after a time-out. Search in the other file repeats the same pair of Dim calls in its own constructor and destructor. I want one guard, so I am moving the class into the shared header. Its comment will then cover the search case: a click during a search would start another search once this one ends. Search can then hold a FindDimmed member instead of its own Dim calls.

This file has to pick the class up from that header. The header needs Dim, panelHandle and PANEL_BTNFIND declared where the class sits, which I still need to check. The guard undims on destruction without restoring any earlier state. So if one guard is ever alive inside another, the inner one would bring Find back too early, and I should look at whether that can happen.

A test should check three things:
- Find is dimmed throughout a search and throughout a Run or Data loop.
- Find comes back after the loop ends, including by a time-out.
- Find comes back when the search ends, including when it is stopped.